Fits of the families with a mode and two bounding ends sometimes stop short of the maximum likelihood that a reference optimizer such as scipy reaches. This happens in two cases. The first is when the mode makes a late move, so the ends searched for the earlier mode no longer suit it. The second is when the mode and its end creep towards the sample minimum or maximum together and stop just short of it. I want these fits to reach the best attainable log-likelihood, because users compare our estimates and likelihoods against other tools and expect them to agree.

Today `SearchModeAndEnds` searches mode and ends together. It then takes the best mode for the ends it found, and it repeats while that gains enough, up to `ModeRounds`. When it stops, it returns the likelihood at the mode it last moved to, but the ends still come from the search made for the previous mode. Those ends need not be optimal for the new mode, so some of the likelihood is lost.

My plan is to search the free ends once more after that final move, using `FitMLESubset` with a first step of `EndRefineStep` times the width. I keep the result only if it beats the current value by more than a rounding share of the negative log-likelihood (1e-14 of its magnitude); otherwise I restore mode and ends through `Place`. The rounding threshold stops the ends from drifting on noise in the summed likelihood. If both ends are fixed, there is nothing to do. A `TNumError` during the refit counts as no gain.

The second problem sits in `CloseEndOntoMode`. It only acts when the mode equals the sample minimum exactly (mirrored for the maximum) and the end is not already on it. A search in which mode and end crawl towards the minimum together stops slightly short on its own accuracy, or in a local maximum below the minimum. In that case `mode != edge` holds, and the collapse never happens. The test I want instead is whether the mode lies below the next distinct sample value above the minimum, found with `upper_bound` on the values (mirrored with `lower_bound` for the maximum). This probably relies on `sample.Values` being sorted, which I still need to confirm. When the test passes, I put both mode and end on the edge exactly. The mode therefore has to become a reference parameter.

After the collapse, the other free end has to be re-found, and the existing simplex refit with a width-relative step is exactly the kind of search that stops short. With mode and end held, the likelihood has a single maximum in the other end. So I run a Brent search (the `BrentMinimum` helper) over the logarithm of that end's distance beyond the opposite sample extreme. The range is three units of log either side of the current gap, with a tolerance of 1e-13. Working in the logarithm keeps the end outside the sample and handles gaps spanning orders of magnitude. Evaluation failures and NaN become infinity. If Brent's point does not beat the value as searched, I put the gap back. I skip all this when the other end is fixed, or the gap is not positive and finite.

The acceptance test changes from strict improvement to `closed <= nll`. If the end already lay within rounding of the edge, both placements score the same, and the edge is the true maximum, so it should win the tie. If the collapsed placement scores worse, `Place` restores the mode and both ends. The caller in `EstimateModeAndEnds` just switches to `CollapseOntoEdge`.

A test should fit the problem samples and check that each fit reaches the reference log-likelihood within a small relative tolerance, around 1e-7. It should include cases with the location held at zero, and there it should also confirm the location stays exactly zero.